Block heads (`if`, `elsif`, `while`, `for`) and expression-to-Perl conversion currently work on slices of text that are lexed again for each part, even though the whole line has already been lexed. I want these to read the tokens of the line that is already lexed, using ranges of it. The generated Perl must not change. The nesting limit must behave exactly as now: a part nested deeper than the cap, counted as if its text stood alone, still ends the run with error 198. This removes the repeated lexing and the ad hoc text splitting, and keeps every head in step with one lexer.

Today `condition_perl`, `for_item_perl` and one overload each of `expression_perl` and `call_arguments_perl` take a `string_view` and build a fresh `LexedLine` from it. The head code slices the written text to get there. It finds the head's opening bracket with a regex `Pattern`, splits items with `split_at_commas`, and finds the assignment "=" by relexing each item and returning a character offset. The nesting guard in the expression code checks `line.depth()` of that freshly lexed text. The check therefore effectively applies to each slice as if it stood alone.

I'll make the entries take a `LexedLine` and a `TokenRange`. The text overloads go away, except for `arguments_perl`, which keeps one that lexes its own text. The head code then works on token indices. It drops a leading `(` token, cuts commas with `split_commas`, and has `assignment_sign` return a token index, or `item.last` when the item has no "=".

The main risk is the nesting check. A range inside a line can sit under brackets that open outside it, so the whole line's depth would overcount. I'll make the guard public, take a range, and count only the brackets within it. A bracket closed outside the range stays open, and a close with no matching open inside is ignored. I still need to confirm this matches how the lexer computes `depth()`. As a cheap shortcut, a line whose whole depth is within the cap cannot contain a deeper range, so that case returns early. Each entry runs the check on its own range first.

Every caller that passed text has to move to ranges. That probably includes `rewrite_condition` and the other users of the removed overloads, and I still have to find them all. Tests should pin three things. The Perl produced for if, while and for heads, including assignment and step items, must be unchanged. A condition nested past the cap must still give 198. A range lying under deep outer brackets but shallow on its own must not give 198.